In the acoustics panel, the row of figures (EDT, T20, T30, C50, C80, D50, Ts and the approximate STI) gives every figure the same eighth of the row's width. The STI text carries both the value and a rating word, so it does not fit its share and gets cut or shortened, while short figures such as D50 leave space unused. The row's space should go to each figure according to how long its text actually is, so that every figure, and the STI rating in particular, stays readable. This must hold as the figures change between "--" and measured values.

Today `resized()` takes a 26-pixel row under the hint, divides the panel width by 8 and gives each of the eight labels one equal cell, reduced by 2. Label widths are never compared with their text. The STI label reads "STI (approx.): " plus a value and a rating, which is far longer than "D50: …" and gets squeezed. The new layout audit in the tests looks for text shortened to fit its box or cut by a component's edge, so this row would probably be flagged.

My plan is to keep the row rectangle as a member, `figureRow`, and move the placement into a new `layoutFigures()`. It measures each label's text with that label's own font using `getStringWidthFloat`, adds a 12-pixel allowance for the label's insets, and gives each label the fraction of the row's width that matches its share of the summed needs. I scale instead of using the bare measured widths so the row is always filled exactly, whether the panel is wide or narrow. I keep the labels instead of painting the figures by hand because they already carry the per-threshold formatting from `energyText`.

The widths depend on the text, and the text changes outside `resized()`, so `layoutFigures()` also has to run after `showUpdate` sets new values and after `clearFigures` resets everything to "--". Otherwise the layout would stay sized for stale text. Rounding each cell could leave the row a pixel short or over, so the last label takes whatever width is left. `std::max(total, 1.0f)` guards the division, but because of the 12-pixel allowance the total is never zero anyway. If `clearFigures` can run before the first `resized()`, `figureRow` is still empty and every label just gets an empty rectangle, which does no harm. The header needs the declaration and the member. I also need `<array>`.

A test should put the panel on the virtual vehicle, run a measurement through to a published STI, and check with `LayoutAudit` that no figure in the row is shortened or cut. The same check should pass with the cleared "--" state.